The converter's result types are flat bags of ints: raw year, month, day, a 1..7 weekday number and a Hebrew month name index. They duplicate and drift from the calendar library's own date, month and weekday types. Conversion results should be expressed in those library types, and every dialog language must still print exactly what it prints today.

Today this Hebrew-language text table imports converter::CivilDate and converter::HebrewDate. Its civilResult prints the year and day by reading date.year and date.day straight off the flat HebrewDate. The converter header is dropping those structs. Their replacements are HebrewDay, which holds the year, a calendar::HebrewDate, a calendar::HebrewMonth and a calendar::Weekday, and CivilDay, which holds a calendar::CivilDate and a weekday. The civil date type itself now comes from the calendar namespace. So this file has to import calendar::CivilDate and converter::HebrewDay, and civilResult has to take a HebrewDay. It should read found.year and found.date.day, keeping the same numbers in the same order and the same literal text around them.

The ConverterTexts function-pointer signature and the English table change the same way. If they didn't, the tables would fail to bind. A test should pin the exact output of civilResult and hebrewResult for a known date, in both languages. The weekday and month names also come in through the new name lookups, so the test should check that they are still right, including Nisan at position 8 in a leap year.